The error messages that the qbk command line prints when it reads an entry from standard input are fixed English strings. They cannot be translated, so users running the tool in another language see English for these failures. The cases are input with no text, input that looks like RTF but is not whole RTF, and input that is neither RTF nor UTF-8. These messages should be translatable like the rest of the CLI's user-facing text.

In `entryRtfFromInput`, each failure throws `usageError` with a hard-coded English string. The string is either literal or built by concatenation, as in "standard input is not whole RTF: " + *problem. Concatenation prevents a translator from moving the detail within the sentence. The other CLI files are moving to `cliText(QT_TRANSLATE_NOOP("qbk", ...))` with `%1`-style placeholders. I'll do the same here so these strings get extracted into the "qbk" context and looked up at run time. That means including the CLI text header.

For the RTF shape problem I'll pass `*problem` as the `%1` argument instead of appending it. The text that `RtfShapeProblem` returns is not translated at this point; whether it should be needs a separate look. The other two messages take no arguments. With no translation loaded, the output should match today's English exactly. A test should pin that down for all three paths: whitespace-only input without allowEmpty, malformed `{\rtf` input, and invalid UTF-8. It should also check that the RTF problem detail still appears after the colon. After the change, the translation source files probably need regenerating so the new strings show up.